In the settings pages, picking a field by its title can resolve to the wrong field when several fields share that title. This happens in the global search window, for example, where the union table's own number column carries the same title as a listed field. The field found can be one the page never offered: hidden, or not ticked for sorting. The sort and search requests then point at the wrong column. A choice should always resolve to a field the page actually listed under that title.

Right now SortPage::Add resolves its title with FindFieldByTitle. That helper probably returns the first field with the title, whether or not it is visible or checked. WriteSearchRequest has its own loop that keeps the last field whose title matches and ignores visibility, even though SearchTitles offers only the visible fields. So a hidden field with an equal title, such as the global table's own number column, can be taken for the field the user picked. The cause is the same everywhere: the lookup does not apply the filter the page used when it built its list.

I'll write one helper, FindOfferedField. It skips fields that are not Visible, and when checkedToo is set it also skips fields that are not Checked. A last flag chooses between the first and the last match, so each caller keeps its existing tie-break. Sort uses the first visible and checked field. Search keeps "a later equal title wins" over visible fields only, and the header comment needs rewording to match. I'm adding a helper instead of patching FindFieldByTitle, because other callers may depend on its plain behaviour; that still needs a look. The settings form's search combo and add-selection button should call the same helper. Tests should use two fields with the same title, one hidden or unchecked, and confirm that the offered field's index is returned, that the first-or-last choice holds, and that -1 comes back when no offered field matches.